Appending to long engine lists (array elements, scope objects, the scope stack) gets slower the longer the list becomes. Large scripts that build big arrays should append in amortised constant time at any length, without the capacity arithmetic overflowing for very large lists.

Today EArray grows to max(capacity + step, n), where step is count_ / 8 clamped to 4..1024. Once a list passes about 8192 elements the step stops growing at 1024. From then on every 1024 appends reallocates and moves the whole list, so building a long list costs quadratic time. I want geometric growth instead: step is half the current capacity, at least 4. That keeps appends amortised O(1). I still let n win when a caller reserves more, and the first allocation stays exact.

Half of capacity_ added to capacity_ can overflow int near the top of the range. So I compute the sum in int64_t (which needs <cstdint>) and clamp it to INT32_MAX before the comparison with n. I also update the header comment, which states the growth rule for every list. The scope objects and the scope stack probably grow through EArray too, but that still needs a look. Tests should check the capacity sequence from small sizes, that a reserve larger than the step is honoured, and that growth near INT32_MAX clamps and does not wrap.